Every pack-loading test repeats the same setup steps by hand: write each file into the pack folder, list the files in the pack, start the game, and check that one chunk exists per file. The copies drift. Some check for empty bytes and some don't, and the FLAC tests carry a parallel name list. I want one shared way to start a game from named file contents, so each test only states its files and what it expects.

Right now the module test writes ends.mod and loops.mod with writeFileBytes, calls packFiles with their names, calls beginGame, and asserts that gAudio->chunks has 2 entries. The FLAC tests do the same thing with more noise. One keeps a separate vector of file names and sometimes asserts the bytes are non-empty. The chunk-loading test also carries its own copy of the log-folder fixture, which the shared packLoadTest fixture already provides. So I'll alias that test to packLoadTest.

I'll put one helper on the fixture. It takes name/bytes pairs, asserts each byte vector is non-empty and tags the failure with the file name, writes each file, packs them in the given order, begins the game, and asserts the chunk count equals the file count. Keeping the order matters because the tests index chunks by position. The empty-bytes assertion also covers generators that fail quietly, like moduleTone, which until now went unchecked.

One catch: ASSERT inside a void helper only returns from the helper, not from the test. A failed count check would still let the test keep running. That is not acceptable here, since not every test asserts each chunk is non-null before it uses it, and the FLAC tests index chunks by file position, past the end of gAudio->chunks if it is short.